The field-calibration write-back never puts the real "write to the transmitter?" question to the user. It goes through an empty hook, so a finished error correction is treated as declined and is never written. The write-back should ask the editor's actual question, the same one used elsewhere.

Today writeGen1 and writeGen2 call a local askWrite, which reads FieldCalWriteHooks().Ask_WriteToTrans. An empty entry counts as a declined question. Nothing in the program seems to fill it, because only the tests set it. So outside the tests the write is probably always skipped after the save offer. The editor already has its own Ask_WriteToTrans. I'll include editor/edit_transfer.h and call that directly, then drop askWrite. I'm not wiring the hook in from elsewhere, because an indirection that nobody fills is exactly what hid the problem. Torn_WriteConfigCorr stays a hook for now, since the second-generation writer isn't in the program yet. The header's struct and its comment shrink to match.

The tests lose their fake hook and instead queue AnsYes or AnsNo answers on the message fakes. They should pin down several things. The question appears as LangMsg[38] after the save offer and any LangErr[69] message. A No leaves the corrections in CurConf. A Yes lets the write go ahead, and a failure is still reported once after the question. When the rotary switch is out of zero, the LangErr[89] message appears alone, with no question before it.